The code finder only reaches instruments. A user who types the letters or Chinese text of a menu entry such as the formula manager, or the name of one of their own formulas, finds nothing and has to go to the menus instead. The code list should also carry the frame's menu commands and each user-written indicator formula. Choosing such an entry should run the command or open the indicator. Commands whose numbers cannot be represented as a menu row, like Exit, must be left out rather than show up as something else.

The frame builds its menus from command numbers and texts, and the formula library holds a store of user formulas. The code list has no way to hold anything but instrument rows, so the finder cannot offer either. I want the frame to produce the command rows, named codeListCommandRows. The market's code list takes them as one set, replaced whole on each call, so they sit beside the instruments and survive a rebuilt futures table. The code list already decodes a row value into a choice, so command rows should decode to a Command kind that the frame passes straight to onCommand.

The encoding is the tricky part. Menu rows use kCodeListMenuOffset plus the command id, and indicator rows use kCodeListIndicator plus k, which maps to command 35006 + k. The two ranges touch, so a menu command above kCodeListLastMenuCommand would read as an indicator. The menu-row builder should return nothing for such a command, and for a zero id (a submenu) or a text that is only dots. Exit is the case the frame actually hits, and its row has to be absent. I keep the row construction in CodeList, with menuRow and indicatorRow, rather than in the frame. That keeps the value forms and their decoding in one place. The menu-row builder also strips the accelerator and trailing dots and takes the leading letters as the abbreviation. System formulas stay out because they already reach the user through the chart's menu. Only user formulas become indicator rows.

The formula store can grow after startup, since a formula saved in the editor should appear in the rows. I expect codeListCommandRows to read the store each time it is called rather than cache it. Where the frame pushes refreshed rows into the code list still needs a look. Probably that happens once the first futures data arrives, and again after a formula changes.

The test in the formula library fixture should save one user formula, MINE / 我的指标, through FormerEditorModel. It then checks that the formula manager's row carries its plain name and that no row reads 退出. It also checks that exactly one row is at or above kCodeListIndicator and that this row has the formula's code and description. Finally, it decodes the manager row after setting the rows into a CodeTables and confirms that the decoded command runs on the frame.